When the server connection is lost for good, the messages that sessions already hold for their consumers are thrown away with the close. This can be a large backlog, because the reader may have held back for it. Messages that reached the client should still go to the listeners before the sessions close. A stuck listener must not be able to hold up the close forever.

Today the final-loss path, _zarnConnection_onDisconnected, ends the connection's requests and then closes the connection straight away. Everything each session still holds, as counted by SessionOps::backlog, goes with that close. The reader throttles on this backlog (kReaderBacklogHigh/Low), so the amount can be large. I want a step on the reader between ending the requests and closing. On a started connection it polls the sessions' backlog every kReaderThrottleRound ms. It stops when the backlog reaches zero or the connection is closed, or when no message has been taken for a new constant, kLossDrainQuiet (2000 ms).

I use a quiet period and not a fixed total deadline. A slow listener that keeps making progress gets its messages, while a stuck listener or a consumer the application never reads only costs the quiet period. Because requests are ended first, a listener that sends one is not blocked. The backlog doc comment in this header has to name this second caller. Tests should pin down that queued messages are delivered after a loss, that a stuck listener releases the close after about the quiet period, and that an unstarted connection closes at once.